The ramp-tint turned blit's test covers only the x zoom stepping per row. Nothing checks that the y zoom advances by its own step, or that rows cut off by the top of the clip still advance it. A regression there would make clipped sprites sample the wrong source rows without any test failing. I want both behaviours pinned so that clipped and unclipped draws stay consistent.

Today RampTintScalesChannelsAndStepsTheZoomPerRow checks two rows of horizontal output and shows the zoom changing from row to row. It never tests a vertical zoom step on its own, and it never tests a clip that starts below the blit's top. I want a one-pixel-wide column of 6 rows where row y holds Pix(1 + y, 0, 0), so each output pixel shows which source row it came from. I draw it at x = 30 with a y zoom step of -0.125. Row j should then read source row trunc(j / (1 - j/8)) mod 6, which gives 0, 1, 2, 4, 2 and 1. The later rows wrap past the 6-row source, so the mod is covered as well.

The key edge case is the clip. I reset the back buffer to kBg and call SetClip(0, 2, 640, 480), then draw the same blit again. Rows 0 and 1 must stay kBg. Rows 2 to 5 must match the unclipped run exactly, so the zoom has to keep accumulating over the skipped rows rather than restarting at the first visible row. Comparing both runs with the same column reader makes any drift easy to see. I'm unsure whether the blit code itself needs a fix to pass. If these expectations fail, the per-row y stepping in BlitSpinRampTint needs a look. The companion tests for ripple, glow, melt and tunnel are in the same spirit: they pin behaviour after cuts and per direction.